Today the sealed lane store keeps every lane envelope in memory for as long as the vault is open, even though each one is already persisted as a sealed record. A large calendar's lanes therefore stay resident long after their ops are applied. Once ops are applied, the store should be able to drop those envelopes and read them back from the vault when they are needed. An entry that no longer reads back correctly should fail loudly rather than pass silently.

Right now `SealedLaneStore` serves every read from its `InMemoryLaneStore` and reads the vault only once, in `load`. Memory therefore grows with the calendar. The in-memory store is gaining a reader hook and a `release` that keeps only a 64-bit check per envelope and reads each one back through the reader. So on the sealed side I install a reader in the constructor and expose a `release`. The reader, a static `readEntry`, reads the "lane/" lane "/" seq record. When the record is absent, does not open, fails to deserialise, or deserialises to a different lane or seq, it warns and throws SyncException. It must never hand back something that merely looks plausible. I capture the `SealedStore` shared_ptr in the lambda rather than `this`, so the reader does not depend on the wrapper's lifetime.

The tricky part is timing. While appends are deferred (`deferredFrom_`) or a replacement is unfinished (`unfinished_`), memory can hold envelopes the vault does not yet read back. Releasing then would turn valid reads into failures. So in that state `release` does nothing, and it is better as a no-op than a throw, because callers can simply try again later. The header comment also needs updating, since the vault is now read after `load` as well. Tests should pin that reads after release match reads while held, and that a wrong or missing read-back throws.